The player-input state is scattered across loose globals: click flags, click position, skip and auto modes, text-speed index, page mode, auto-click, menu-bar-deleted, wave-is-voice, and the movie-active and async markers. The trap service doesn't even reach them directly. It goes through pointer seams on `interpreterSeams`. That makes it hard to see which code reads or clears the player's input, and hard to reset or inspect it in one place. I want all of that state gathered into one named place that every subsystem uses the same way, with no change in behaviour.

Right now the movie code reads and writes bare globals. `WaitForMovieEnd` and the loop in `PlayAviMci` end on `leftClicked` when the movie is clickable. `StartMovie` sets `directShowMovieActive`, and `ReleaseMovie` clears it along with `movieAsync`. `ServiceMovieTimer` and `MovieTimerIdle` gate on `movieAsync`. `ExecMovieCommand` sets `movieAsync` from the parsed option and resets it together with `movieLoop` when `StartMovie` fails. Elsewhere the trap server binds local references through `*interpreterSeams.leftClicked` and `rightClicked` and reads `*interpreterSeams.skipMode`, while other commands touch the same names directly. So one piece of state is reached two ways, and every reader depends on a loose set of globals.

The plan is to put these flags in one aggregate, `inputFlags`, declared in a header the trap code includes as `core/input_flags.h`, and qualify every use. I'm doing it as a mechanical rename rather than wrapping the flags in accessor functions. The code already reads and assigns them freely, including chained assignments like `leftClicked = rightClicked = 0` and `movieLoop = movieAsync = 0`. Plain members keep those forms working and keep the change reviewable line by line. In the trap service I drop the two local references and the seam dereferences and read `inputFlags` directly. That should make those seam pointers unused, but I still need to check whether anything else sets or reads them before removing them.

In this file only the input-related names move: `leftClicked`, `directShowMovieActive` and `movieAsync`. `movieLoop`, `pluginPaintBusy`, `musicPlayer.movieActive` and `resetRequested` stay where they are. They are movie or engine state, not player input. The chained failure reset `movieLoop = inputFlags.movieAsync = 0` assigns an int member into an int global, so it behaves as before as long as the member types match the old ones. I'll keep them `int32_t`-compatible, because the trap code previously bound `int32_t&` to the click flags.

The other call sites need the same treatment: the mpegplay and movie commands clearing `leftClicked`, the hide-until-click loop, the edit-field procedure and text-field loop, the text renderer's `textSpeedIndex`, `pageMode` and `skipMode` checks, the lrclick, clickclear, clickpos, autoclick, skipoff and isskip commands, delete-menu's `menuBarDeleted`, dwaveloop's `waveIsVoice`, and the yes/no prompt clearing `skipMode`. Wherever the old globals were defined and the window procedure sets them, both also have to switch over. Otherwise there are two copies of the state and clicks would silently stop reaching readers.

For tests, I want a set `inputFlags.leftClicked` to end a clickable wait, both in `WaitForMovieEnd` and in the AVI loop, and a non-clickable wait to ignore it. `ReleaseMovie` should leave `directShowMovieActive` and `movieAsync` at zero. `MovieTimerIdle` should be true only when there is no movie or it is not async. A failed `StartMovie` should leave `movieAsync` and `movieLoop` cleared. For traps, the left, right and skip paths should still fire, and the flags should be cleared except when the trap fired from the queued left-button message. Finally, the build must fail to link if any old global name remains.